The regexp benchmarks cover catastrophic backtracking but not work the engine does without counting steps. Examples are the character comparisons a back-reference makes, or rescans of ".*" spread across several wildcards. We need a benchmark showing that such patterns on long non-matching inputs still end, either with no match or when the step budget runs out. It should also show that their run time stays bounded as the input grows.

BM_RegexpCatastrophicBound already times a catastrophic pattern at a few input sizes. It covers only backtracking the meter sees directly. Some work is not one counted step per unit: a back-reference like \k<x> compares a whole captured substring at once, and a chain of ".*a.*a..." rescans text inside each greedy repeat. The translator now meters repeats of one token that may take more than kUnmeteredRepeat, so I want a benchmark that exercises both shapes. I'll add BM_RegexpMeteredBound with two args. The first picks the shape: the back-reference pattern "^/((?<x>a+)\k<x>+b)$" on a run of a's ending in "cb", or the wildcard chain on a run of a's with no b. The second arg is the length, 100'000 or 1'000'000.

Neither input can match. If match ever returns true, that is a bug, and the benchmark calls SkipWithError instead of timing it. A nullopt result from the meter running out counts as acceptable. The size pairs let someone check that time stays bounded rather than growing with a high power of the length. I use milliseconds, as the neighbouring benchmark does.